When the app goes to the background during a round, the running round is written to disk, but the file is deleted again as soon as the app comes back. The profile saved at the same moment already holds the coins the round has paid so far. If the process is killed after the return and before any other save, the player loses the round but keeps its coins. The round kept on entering the background should stay on disk, exactly like a save-and-quit round. It should go only when the mode's next set-up takes it, the round ends, or the level restarts.

Today `applicationDidEnterBackground` calls `saveRound(SavedRounds::Keep::kUntilReturn)` and then saves the profile. `keepRound` records the written file name in `gRoundKeptUntilReturn`, and `applicationWillEnterForeground` calls `dropRoundKeptUntilReturn` to delete it. The profile written at that moment already counts what the round paid.

After the return there is no round file, but the profile still holds those coins. A kill at that point loses the round and keeps its payout. The round file and the profile saved together need to stay paired until something newer replaces them.

I am dropping the "until return" kind of keep entirely rather than rewriting the file on return. The `Keep` enum, `dropRoundKeptUntilReturn`, the `gRoundKeptUntilReturn` global and `reset()` (which only cleared that global) all go. `keepRound` becomes a plain write guarded by `keepsRoundOf`. The foreground handler no longer touches round files, and `AppDelegate` no longer needs the `SavedRounds` include.

Because a background round now outlives the return, something else must remove it when the round ends. Otherwise the mode's next set-up could restore a round that already finished. So `dropRound` is documented as also covering the round's end: once its result is kept and saved through `grantRoundResult`, the running round goes. I still need to check that the end-of-round path really calls `dropRound` after that save. I also need to look at other ways of leaving a round, such as exiting to the menu, which may now leave a stale background file behind. `GameWorld::leave` is being renamed `stopBeingCurrent` to say plainly what it does, and its callers need updating. The header's overview comment should say a result is kept from the moment its round ends, not from when its screen grants experience. Any test fixture that called `SavedRounds::reset` has to stop.

The reworked test should pin down several things. `keepRound` writes for endless mode and refuses versus mode. `isWaiting` reports the kept round. `dropRound(kEndlessMode)` removes "edlv". A kept story result survives that drop with its 30 coins intact.